The main window gives its four notebook tabs their captions as literal strings, repeated in the window code. Those strings can drift away from the breed page catalog entries and the page classes they belong to. The captions should come from one place, read with the project's usual text conversion. The counter behind the first-activation set-up is named `activations`, which is misleading. It counts set-up runs, not activations, and should say so.

Today the Tlitter1 constructor builds the two breed pages from catalog::BreedPages[0] and [1]. It then adds them to TabbedNotebook1 under hard-coded QStringLiteral captions, "Great Dane" and "Russian Blue". The colour chart and credits pages are added under hard-coded captions in the same way. The catalog entry is already passed to BreedPageWidget, so the caption should come from it as well: `catalog::BreedPages[i].tabCaption`. For the two non-breed pages I give ColourChartPage and CreditsPage a static `TabCaption` each, holding the same "Colors/Copyright/Info" and "Credits". Every caption then goes through fromAnsi. The rest of the project is moving to that helper in place of scattered QString::fromLatin1 calls, for example in resourcePath, windowfont and the tests.

I should check that the catalog really carries a `tabCaption` for each breed page, and that its strings match what the tabs show now. A test should pin the four tab captions in order, so that a caption added in the wrong place shows up. Separately, changeEvent guards FormActivate with a counter that only rises on the first ActivationChange while the window is active. Later activations never increment it, so `activations` is the wrong name. I rename it `setUpCount` in the header and in setUpRuns(). The behaviour stays as it is: set-up runs once, and setUpRuns() still reports 0 or 1.